The style converter tests still rely on the old undo helpers and on handler names that come from form widget positions. Examples are the free RecordUndo and mnuEditUndo_Click functions, Command1_Click and Command2_Click, and StopRequested. The converter and the ending inserter are moving to an undo history owned by the command context, and to handlers named for what they do: convert, cancel, stop requested. The tests need to follow so they build and go on checking the same behaviour. A reader should be able to tell the convert button from the cancel button without knowing the widget layout.

Right now one of the style converter tests opens by taking an undo snapshot through RecordUndo(r.state, r.text). Later it undoes through mnuEditUndo_Click(r.ctx). The converter is driven with r.converter.Command1_Click() and Command2_Click(), and its stop flag is read through StopRequested(). The converter has already stopped calling RecordUndo with the shared state. It now calls m_ctx.history.record(text). The handlers are renamed to onLoad, onConvertClicked and onCancelClicked, and the accessors to stopRequested and markHandled. This test file still uses the old spellings, so it will not build against the new header.

The history is a real object now, not a free function working on the state struct. So the test should record through the same object the converter uses. That is r.history.record(r.text). The ending insertion test already follows this pattern with e.history.record and e.history.setMaxUndo. The undo side goes through undo(r.ctx), declared in history/UndoCommands.h, while the recording class lives in history/UndoHistory.h. The test needs both headers in place of RecordUndo.h. The StyleRun fixture in StyleRunSupport.h probably has to expose a history member, the same way FakeEditor does. I still need to check that it does.

I could keep thin compatibility wrappers named after the old handlers so the tests stay untouched. I'd rather not. The wrappers would keep the widget-position names alive, and the point of the rename is that a test line such as onCancelClicked() inside the event pump says plainly what is being simulated. The tests are the main readers of these entry points, so they should use the new names.

Behaviour must not change, and each test's expectations stay as they are. RunStartAndEndStates still expects stop to be requested both before and after the run. It expects the busy pointer changes to read true, false, false once the cancel handler closes the finished dialog. OneUndoRestoresTheTextBeforeTheRun matters most here. It records once for the dialog opening, and the converter records again when convert is clicked. A single undo must still bring back the text from before the run. That depends on the history treating the two snapshots the same way the old RecordUndo did, most likely by not stacking identical text. I'll keep the assertion exactly as it is so any regression shows up.

The reentrancy tests need care with the renames. StopDuringARunEndsItWithoutAMessage cancels on the tenth mark. StopAtTheEndOfTheFullStopPassIsNotLost cancels on the third pump. ASecondClickDuringARunDoesNotStartAnother clicks convert again from inside the pump. Only the method names change in these tests. The counters and conditions must stay exactly as they are. The nested convert click still relies on the m_running guard at the top of onConvertClicked.

Beyond this file, the fixture header needs the history member. Any other test or form that still calls Command1_Click, Form_Load, StopRequested or MarkHandled on the converter has to be updated as well. I'll search the project for the old names and for RecordUndo.h, so that nothing still pulls in the removed header.